Several GUI tests build their own dark palette for screenshot and rendering checks, and the copies disagree. One test file sets ten roles with off-white text. The capacity-uncertainty, validation and fit window tests each set six roles with pure white text and a slightly different base colour. Dark-mode screenshots should come from one shared dark palette, so they look consistent and can be maintained in a single place.

In this test file an anonymous-namespace helper, darkPalette(), builds a palette. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText, using 230-grey text and a 30,30,32 base. The test loops over a light and a dark palette, calls QApplication::setPalette, and exercises ParameterWindow under each. The capacity uncertainty, validation and fit window tests inline a smaller six-role palette with Qt::white text and a 30,30,30 base, and pass it to setPalette on the window before grabbing the dark screenshot. That is five copies in two flavours. Highlight and placeholder colours fall back to defaults in four of them, so the dark images are not comparable.

I'll move the palette into a shared test-support header, DarkPalette.h, exposing DarkTestPalette(). Every test includes it and drops its local copy. The fuller ten-role version is probably the better base, because leaving highlight and placeholder roles unset in a dark theme can produce unreadable selections. The three inline users will therefore render slightly differently from before. That is expected, and any stored reference images need regenerating. The support header has to be reachable from every test target's include path, and that needs checking in the build files. The loop here still installs the palette application-wide while the other tests set it per-window, and I keep each as it is. A test should show that each window grabs under DarkTestPalette without failing.